On Windows the program is built as a window program, so when someone runs it from a command prompt with the command-line (unattended) options, everything it prints simply disappears. The prompt gets back no progress, no errors and no messages, which makes scripted use and troubleshooting on Windows close to impossible. In command-line mode, output and error messages should appear in the console of whoever started the program. If there is no such console, as with a scheduled task, the run should still go ahead normally without failing or hanging.

Right now `main` checks `WantsCommandLineMode(args)` and passes straight to `UnattendedMain(args)`. Nothing is done about where output goes. Windows gives a GUI-subsystem process no console and no standard output or error handles. Whatever `UnattendedMain` writes to stdout or stderr is therefore lost, even when the user typed the command into a console window. The cause is the subsystem the executable is built for. The unattended code itself is fine.

Switching the executable to the console subsystem would fix the prompt case, but then a console window would flash up whenever the program is started normally from the desktop. Calling `AllocConsole` would open a new window, not the user's prompt. So I want a small platform function, `UseStarterConsole`, declared in a new `platform/Console.h`. It attaches to the console of the parent process and points the C runtime's stdout and stderr at it. It returns whether that worked. `main` calls it only on the command-line branch, right before `UnattendedMain`, so the windowed path stays as it is. On other platforms it is probably a no-op, and I still need to check how the build picks up the new source.

There are a few edge cases. A starter without a console, such as a scheduled task, leaves nothing to attach to. The function must then return false and leave the process working. Wine hands even a window program its starter's console, so a test has to drop that with `FreeConsole` and clear the standard handles to copy what real Windows does. Wine's console without a display also answers few console calls. Because of that, the test should not use console APIs to ask whether output reached the console. It should only check that the OS handle behind `stdout` and `stderr` (through `_get_osfhandle`, which needs `<io.h>`) has file type `FILE_TYPE_CHAR`.

The test must run in a child process, because console attachment is a per-process state. The outer test re-runs the test executable with a `--gtest_filter` that selects a helper test. It sets an environment variable that the helper checks, and the helper skips itself when that variable is absent. The helper ends with `std::_Exit`: code 0 when it attached and both streams are character devices, and 3 otherwise. The parent first allocates a console and expects 0. It then frees its console and expects 3, which pins down that the no-console case is handled cleanly and does not crash.